When a double click or a doubled Enter opens an alert or sheet, the second press lands on the layer that just appeared. It can close the sheet again through its backdrop or pick its first row. Opening a layer should swallow that stray press, just as answering one already does.

Today `OverlayLayer::dismiss()` creates a `FadeHold` on the window for `kFadeMs`. It does this only when the layer is `m_blocking`, `UserAction::isActive()`, the clock is not manual and there is a parent widget. That stops a second press from reaching the screen beneath. `present()` raises the layer and engages the focus trap, but holds nothing, so the same double press hits the new layer. I'll move the existing condition and `new FadeHold(...)` into one helper, `holdTheNextPress()`, and call it from both `present()` and `dismiss()`. Both ends then follow the same rules, including skipping non-blocking layers, manual clocks and parentless layers. I'll also widen the comment above `kFadeMs` to cover the fade-in.

The existing alert test calls `AlertPopup::ask` straight away and then presses the answer button. A real reply opens the popup from the event loop, not inside a press, so I'll open it with a zero-delay `QTimer::singleShot` and wait with `QTRY_VERIFY(AlertPopup::current())`. Whether a hold taken on presenting would otherwise catch the test's own press depends on when `UserAction` counts as active, and that still needs a look. The test should keep pinning that answering by click or key doesn't reach the button beneath. A further test should check that a press right after presenting neither dismisses the layer nor chooses a row.